The file-association screen and its prompts show English only. The tooltip for each extension ("… Associated with …"), the "Currently Associated with" and "Previously Associated with" labels, the "Are you sure?" confirmations, the success message and the warning that lists extensions that could not be associated are all hard-coded English. Users running the converter in another language see a mixed interface. These texts should be translatable like the rest of the program. Messages that carry a name or a list should let a translator reorder the inserted part inside the sentence.

Today `FileAssociations::Describe` builds its tooltip and two labels by concatenating fixed English fragments with the extension, the command file name or the short command text. `SetAll` and `Update` pass literal English to `prompts_.Message`, and the failure warning glues the joined extension list between two English sentences. Nothing in this path is marked for Qt's translation machinery, so no translator can reach these strings.

There are two kinds of text here, and they need different handling. Fixed sentences such as "Are you sure?" and "The associations updated successfully" contain no variable part. As I understand the prompt side, `QtPrompts::Message` now passes the text it receives through `QCoreApplication::translate` in the "Messages" context, via `Shown`, and falls back to local-8-bit decoding when no translation exists. So for these I only mark the literal with `QT_TRANSLATE_NOOP("Messages", ...)`. The string stays a plain `const char*`, lupdate can extract it, and the prompt translates it at display time. Translating it here as well would do the work twice, and the prompt would then look up an already-translated string.

Sentences that carry data have to be translated before the data is inserted. Once the list is concatenated in, no catalogue entry can match it. For these I translate a whole template with `%1`, or `%1`/`%2`, and fill it with `.arg`. That gives translators the whole sentence and lets them move the placeholder. This covers the failure warning (context "Messages", the list as `%1`) and the tooltip. For the two labels I use a small lambda that translates in context "FileAssociations" and fills one argument, with the literals still wrapped in `QT_TRANSLATE_NOOP` so extraction finds them. The labels and tooltip are not prompts, so they use their own context. The file needs `<QCoreApplication>` for this.

There are a few edge cases. The label templates keep their leading space, so the source keys must match exactly, and translators need to keep that padding. Arguments go in through `QString::fromStdString`, which assumes UTF-8. That fits extension names and command paths from the store, though I should check what encoding `CommandText` returns. When the tooltip's `%2` is `kNone`, that word stays untranslated for now, and I note it as a possible follow-up. If a translated text that already has an argument filled in reaches `Shown`, the lookup simply misses and the text is decoded as local 8-bit. I should confirm that a UTF-8 translation survives that decoding on the target locales.

A test with no translator installed should pin down that the tooltip, labels and prompt texts are byte-for-byte the same as before, including the ". The desktop knows no file type…" wording after the list. A second test with a stub translator for "FileAssociations" and "Messages" should confirm that reordered placeholders receive the extension and command in the right slots. It should also confirm that the "Are you sure?" prompt is shown translated.